The comment above the CA bundle loading in the TLS client context setup is too narrow. It only covers Debian lacking cert.pem. A missing bundle can also come from an environment variable that names nothing. The comment should cover both cases and say why not failing at this point helps the operator.

NewClientContext requires TLS 1.2 or later, sets SSL_VERIFY_PEER and calls SSL_CTX_set_default_verify_paths without checking its result. The comment justifying this says only that a missing default path is normal and names Debian's lack of cert.pem as the example. The default verify paths can probably also be redirected by environment variables, so a path can be missing because a variable points at nothing. The comment as written suggests only the distribution case, and a reader could take the ignored return value for an oversight in the variable case.

I am rewording the comment to name both cases and to say the failure message is meant for the operator. The code does not change. Returning nullptr on failure would be the other option the function's shape suggests. I am not taking it, because a later verification failure that says no trusted CA was found tells the operator more. Since no behaviour changes, there is nothing new to test.